If the switch is unplugged during a session, an upload fails as expected. But after it is plugged back in, later uploads still fail and the app keeps reporting it as connected. Once the switch is back, the next upload should reach it without restarting the application.

Today LayoutModel::upload keeps m_switch open after an upload where the switch never answered. It resets the progress counters and returns the "did not answer frame …" message, but m_connected stays true and the same handle is reused. After a replug that handle probably points at a device that no longer exists, so every retry goes nowhere. The fix I want is narrow. Only on the UploadResult::Silent outcome, I close m_switch, clear m_connected and emit switchChanged so the UI notices. A refusal means the switch is present and answered, so that case keeps its handle. I still need to check that the next upload reopens the switch when it is closed, since the test depends on that.

The unit test should set up one monitor entry, read the switch, and move a cell. Then it unplugs the virtual switch and expects the error naming frame 1 of 4 with connected() false. After plugging it back in, upload should return empty, connected() should be true, and the switch should hold the moved entry. The GUI test can also unplug, upload, replug, check that the cells are unchanged, and then upload successfully.